Reading and writing property lists loses or mangles certain values without saying so. A string or dictionary key that is not valid UTF-8 is accepted when read from XML or ASCII plists, and when written back it is cut short. Dates more than 2^31 seconds from 2001 (before 1932 or after 2069), or dates that are not a number, come back as some wrong date instead of failing. Binary dates before 2001 get their fraction of a second applied in the wrong direction. All of these should either round-trip exactly or be refused with the usual errors, never silently altered.

Today `toValue` copies libplist's string bytes straight into a `Value`, and `toNode` refuses only strings holding U+0000. libplist gives back XML and ASCII string contents exactly as the bytes stand, with no UTF-8 check. On the write side it takes C strings and converts non-ASCII text to UTF-16, so invalid UTF-8 comes out truncated. The fix is to require valid UTF-8 in both directions, for string values and for dictionary keys alike. I'll use `text::isValidUTF8` from foundation/Text.h and fold the NUL check and the UTF-8 check into one `isWritableText` helper, which both the string and key paths of `toNode` call. On read, a bad key has to free the dict iterator before returning, the same way the existing child-failure path already does.

Dates need care. `plist_get_date_val` returns int32 seconds plus microseconds. When a date falls out of that range or is NaN, libplist answers with the lowest int32 second, so I treat `sec == INT32_MIN` as a refusal instead of reading it as 1932. The cost is that the one legitimate date at exactly that second can no longer be read. To keep reads and writes consistent, the writer refuses `whole <= min`. It also refuses `whole >= max`, because adding the fraction could round up past the top. The seconds come rounded toward 2001 and the microseconds as a magnitude, so for negative `sec` the fraction must be subtracted. I can't fix the case of dates within a second before 2001, where `sec` is 0 and the sign is lost, so I'll note it in a comment rather than pretend it works.

I considered lossily repairing invalid UTF-8, for example with replacement characters. That would still change data silently, which is exactly the complaint. Refusing matches how NUL strings are already handled and keeps error code 3851 on write.

The header comment needs to describe the new refusals: strings and keys that are not UTF-8, and dates beyond 2^31 seconds from 2001.

For tests, I'll extend the refusal table with these cases: an ASCII binary string that is not UTF-8, an XML string that is not UTF-8, an XML string holding a NUL byte, an XML key that is not UTF-8, an XML date in 2100, and a binary date that is a NaN double. Writing should also reject `Value("a\xD4n")` and a dictionary key `"\xFF"`, each with code 3851. For the sign fix, a date of 978307174.5, which falls before 2001, should round-trip through binary. A hand-built binary date of -25.5 seconds should read back as 978307200 − 25.5.